An INI file that the program saves can be larger than the size limit the loader enforces. After that, the next start fails to read its own settings, and the old, readable file has already been replaced. Saving should refuse content that loading would reject, leave the existing file as it is, and return an error naming the path and the size limit.

Right now `TIniDatei::Laden` rejects any file whose size exceeds `HoechsteDateigroesse`, using the message "größer als %1 MiB". `SpeichernUnter` does no such check. It converts the content with `AlsBytes()` and writes it through a `QSaveFile`, so output past the limit gets committed and then refused at the next load. Because the written form can be longer than what was read (probably UTF-16 output and CRLF line endings), a file near the limit can grow past it just by being loaded and saved again. I'll check the byte count right after `AlsBytes()` and before `datei.open`. That way no temporary file is created, the target keeps its old content, and a fresh target path never gets created at all. The error reads "Die Datei \"%1\" kann nicht geschrieben werden: %2" with the path filled in.

The limit wording is currently built inside the `zuGross` lambda in `Laden`. I'll move it into a small helper in the anonymous namespace so the read path and the write path produce the same translated text. The boundary has to match the loader exactly: strictly greater than the limit is refused, and equal to it is accepted. Tests should cover four things. A save just over the limit fails and leaves the old bytes unchanged. `SpeichernUnter` to a new path fails without creating the file, and the error names the path. Content exactly at or under the limit is written and reads back intact. Large real-world files survive repeated load-and-save cycles.